The cook's once-a-level reminder (the hint-button reminder asked for through ShowReminder) can be used up while an award is on the field. No balloon may appear over an award, so the player never sees that reminder and loses it for the level. While an award shows, the reminder should be refused and kept, and it should still work once the award has gone.

The tutorial already respects awards in some ways. While the field reports one, Update holds the cook's word back, sends away a shown balloon and keeps the first-click lesson due. The reminder path probably does not ask the same question, so the once-a-level flag can be spent on a balloon that is either never shown or hidden at once. The field side now also hides its name balloon whenever the cook speaks or an award shows. That makes it more important that the tutorial itself never puts up a balloon over an award. I want ShowReminder to check the same award condition that Update already uses, return false, and leave its once-a-level state untouched. I do not want it to queue the reminder: the caller can simply ask again.

The test extends the existing award case. While the award is up, ShowReminder(kStepHintButton) returns false and no balloon appears. Once the award clears and the first-click lesson's balloon is up, the same call returns true with a balloon present. That proves the reminder was kept and not just blocked.